When a data table is refused for being too large, the loader treats it as missing. An optional table is then silently skipped, or the player gets a misleading "not found" message. A table over the size bound should be reported as damaged, with the reason. The creation-table loader should also report a record allocation failure the way the row loader does, instead of parsing through a null record.

Today CsvReader exposes isGood and atEnd for its state, and nothing about a refused size. After opening, a failed isGood is the only signal, so loadCsvTable and applyLocaleTable cannot tell a table that is absent from one the file layer refused for its size. Both fall into the missing-table branch, which may be silent or return success. The file object already knows it refused the file, so I'll add a tooLarge accessor on CsvReader that forwards to file_.tooLarge(). The CsvReader constructor opens with no ReadKind, so I'll have it pass ReadKind::Table. Callers can then check it before the missing-table branch and describe the failure with File::unreadReason(true, ReadKind::Table). Retrying or probing the path separately would only duplicate what the open already decided.

The "メモリが足りません。 line%d : %s" text now lives in the row loader. I'll lift it into a shared kRowNoMemory constant in this header, so the creation-table loader can report a null record with the same wording, labelled with the path. A test should pin down three things: an oversized table makes loadCsvTable return false with the reason, not the not-found text, even when resultWhenMissing is true. applyLocaleTable returns false in that case. A truly missing table still behaves as before.